Several sources in the SDR and sensor code do not match what the project's formatter produces. Some declarations are wrapped even though they fit on one line, and some switch cases put their body and break on the label line. Test tables are aligned inconsistently, such as the record-type cases and the free-space cases. This makes formatting checks fail and buries real edits under whitespace noise. The wanted outcome is for these files to come out of a formatter run unchanged, with no behaviour change and the same test expectations.

In this test file, the record-type case table in SdrCommandLine.SubcommandsAndRecordTypes puts two entries per line, but the padding only partly lines up the second column: the "all" and "mcloc" rows are short of the "compact" row. In SdrRepositoryInfoText, the free-space cases all sit inside the loop header across two long lines, and the fourteen-byte answer vector is split nine and five. None of this matches the formatter's output, so a check run flags the file even though nothing in it is wrong.

The fix is to let the formatter decide. I pad the "all" and "mcloc" rows so their second entries line up with the "compact" row. I put each free-space case on its own line inside the braced initializer. I rebalance the answer bytes to seven per line. I leave every value, string and expectation alone, and the bytes keep their order. Fixing things by hand in some other layout would just fail the next check. The same pass changes other files. It joins wrapped declarations like ipmi_sensor_print_record and ipmi_sdr_get_unit_string onto one line, splits the one-line case bodies in format_standard and the sensor dispatch switch, and probably touches more sources, which I still need to look over. The rename from FullSensorSpec to FullSensorFields in the full-sensor tests is a real rename, not whitespace, so the helper it refers to has to be renamed to match.

No new test is needed. The point is that the existing tests build and pass exactly as before: the same seven record types and bytes, the same six free-space strings, and the same parsed repository info. The real check is that running the formatter again leaves these files unchanged.